A few C++ sources in the window code do not match the project's formatting style. Some include lists are out of alphabetical order, and some statements are wrapped by hand at places the formatter would not choose. Short one-line bodies are spread over several lines, and other lines run past the column limit. Bring these files in line with the formatter so that later changes show only real edits and formatting checks stop complaining. Behaviour must not change.

In the dialog-building file, `#include <QSpinBox>` sits between QGridLayout and QGroupBox, which breaks the alphabetical order of the Qt headers. I move it between QRadioButton and QTabWidget. The `make_unique<QDialog>` call for `rename_` has its window flags wrapped by hand. The formatter puts the whole call on the next line after `rename_ =`, so I do the same. The `customOptions_` assignment does the reverse: it fits on one line but is split over two, so I join it. `openCustomOptions()` has a single statement in its body and collapses to one line. None of these edits touches tokens, so what the file does stays the same.

This is part of a wider cleanup. In the commands file I sort the includes, which moves QCheckBox and QPlainTextEdit into order. There I also join the `lstVariables` loop onto one line and rewrap the checkbox `connect` calls. The other edits are: the switch cases in `SettingsDialog::store` go onto separate lines, the long `\r\n` trim in `showBanks` gets wrapped, a lambda in a tab-command test is reflowed, and the `WindowOptions` comments are realigned. No test needs to change for this. The check that matters is that the project still builds, the existing tests still pass, and a run of the formatter over these files leaves them unchanged.